Window classes and members across the player still have opaque or inconsistently cased names. Examples are F_1, F_2, F_4, F_5, C_CommonDialog, BrowseFolder and Revision. Code and tests that use them are hard to read. I want them renamed to descriptive, consistently cased names, with no change in behaviour.

This file holds the look tests for the main window. Both tests take the window from WindowRig::open() as an F_1&. The first test grabs a screenshot after opening songs, and the second checks that every PictureBox has artwork. F_1 tells a reader nothing. Elsewhere the other windows are becoming ProgressWindow, VersionWindow and SongInfoWindow. C_CommonDialog is becoming SongFileDialogs, and the PascalCase members such as BrowseFolder, Revision and Components are becoming lowerCamel. So the main window gets the name PlayerWindow, and every use has to follow.

The rename is only mechanical, so these two tests should just change the declared type. The assertions stay as they are, and no new test is needed. Their job is to keep compiling and passing, which confirms the rename touched nothing else. I still need to check that WindowRig::open() is changed to return a PlayerWindow&. I also need to find any other place that still names F_1. Otherwise the build breaks instead of the behaviour.